The move generator still carries its own pseudo-legality check for moves taken from the transposition table or killer slots. It repeats the generator's rules in a second form that can quietly drift out of step with them. That check should go, so that what counts as a playable move is decided in one place only.

Today IsPseudoLegal rejects NO_MOVE and any move whose from-square does not hold a piece of the side to move. For a non-pawn NORMAL move it tests the target against KnightAttacks, the bishop and rook slider attacks, or KingAttacks. For anything else it builds a list with GeneratePawnMoves (passing true, whose meaning I need to confirm) or GenerateCastling and looks for the move in it. So it is a partial re-implementation of GenerateMoves. Any later change to pawn, promotion or castling generation could make the two disagree, and then a stored move would be accepted or refused wrongly. Rather than harden this copy, I want it gone. A move from a table is probably best checked by matching it against a list the generator really produced.

I remove the definition and its declaration in the header, along with the comment that ties it to table and killer moves. Before that I need to look through the search and the tests for any remaining caller, since the build will fail on one. No new test targets this directly. The existing perft test and the new incremental-key and search-move checks should pass.